The robot test for the memory game runs only on the default display. The program can now be started on a bigger screen with `--ecran`, and nothing proves that on such a screen a game launched from the launcher is still timed, recorded and sounded the same, or that closing in the middle of a game still keeps the files. The same long scenario should run on the default display and on a wide one such as 1366x768. Only on the default display should the captured picture also be compared against the card sheet.

Today `GamesFromTheLauncherAreTimedRecordedAndClosingMidGameKeepsTheFiles` is a plain `TEST`. It runs one scripted session with `--graine` and the fixed `Graine`, then checks three things: the timings, the sounds (for example two `musique cartem02` and two `musique cartem00`), and the files left behind. At the end it loads `niveau2.png` and `cartei08` with `charge_image` and uses `memebloc` to check that place (1, 1) shows the back of the sheet, at (36, 48) against (0, 384) over 71 by 96. Those coordinates and that block size are probably tied to the play area's own size. Other code now scales pictures by a render factor and can load finer `.Nx` variants. So on a large display the capture may hold the scene at a different scale or offset, and the comparison could fail for reasons that have nothing to do with the behaviour under test.

I turn the test into a value-parameterised `TEST_P` on a `RobotMemoEcran` fixture whose parameter is a string of extra arguments. That string is appended to the `--graine` argument. It needs a leading space, as in " --ecran 1366x768", and the empty string gives the default run. I instantiate it under `Ecrans` with those two values, following the same pattern as the launcher and belote robot tests. Duplicating the body for each screen would be worse, because the script is long and the two copies would drift apart. Scaling the expected coordinates in the test would tie it to how the display maps the area, which belongs to other code and other tests.

The script's click coordinates stay in area coordinates. I assume the program maps them the same way on any screen; the launcher test relies on that too. The timing, sound and file assertions run for both values. The pixel check is skipped with an early return when the parameter is not empty, and a short comment above the fixture explains why. That way the wide run still covers behaviour without making claims about picture layout.